Processing several logs at once can stall or hang. Each log's job waits on image and painting work that Qt runs on its shared thread pool, and that pool may already be full of log jobs. Logs should run in parallel without starving that work.

Right now handleLogs starts one QtConcurrent::run per log on Qt's global thread pool, with no pool argument. Each outcomeOf job uses QImage and QPainter, and those can hand pieces of their work to the same global pool and then wait for them. When there are at least as many logs as pool threads, every worker is a log job blocked on subtasks queued behind it. That gives thread starvation: a deadlock, or at best serialised throughput.

I'll give the log jobs a local QThreadPool capped at QThread::idealThreadCount() and pass it to QtConcurrent::run. The global pool then stays free for Qt's internal work. I could raise the global pool's limit or reserve threads on it instead, but that only moves the threshold. The local pool is destroyed at the end of handleLogs and waits for its jobs, so every future should be consumed before it goes. A test should run more logs than idealThreadCount and check that it finishes with correct outcomes.